When a WAV or AIFF/AIFC file can't be read because its format isn't supported, the user only gets a generic "unsupported" error. Nothing says what the file actually contains. The file might be A-law, mu-law, MP3 or ADPCM. It might be 64-bit float, have an out-of-range sample rate, or use a little-endian AIFC compression. Without that, the user doesn't know what to convert from. A refusal should name what the file holds, such as its sample format, format tag, compression code or rate. Files that are read should still report nothing.

Today the WAV header reader gives up with a bare kAudioFileUnsupported in four places. It does so when the format tag is neither PCM nor float, when bytes-per-sample times channels does not equal blockAlign, when samples are wider than 4 bytes or are float but not 4 bytes, and when the rate falls outside kAudioFileMinSampleRate to kAudioFileMaxSampleRate. All of these give the same code, so by the time the caller's DescribeResult turns the code into text, the reason is gone. The detail has to be recorded at the point of refusal, in the layout, because the reader already fills the layout.

I'll put each reason into the layout through a printf-style helper from AudioFileHeader.h called RefuseAudioFile. It returns kAudioFileUnsupported, so each early return stays a single expression. The alternative is a separate error code for each cause. That would spread through AudioFileResult and every caller's switch and still wouldn't carry values like the tag number or the rate. A text reason covers both needs.

For unknown tags, a small table names the compressed formats WAV most often carries: Microsoft ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG and MP3. A known tag reads as "sample format A-law (WAV format tag 6)". Any other tag falls back to "WAV format tag N" in decimal. The width check says "integer" or "float" depending on the tag. The numeric fields are uint16_t, so I cast them to unsigned before passing them to the variadic call. The rate is already 32-bit. The corrupt cases, zero bits or zero channels, keep returning kAudioFileCorrupt with no message.

The AIFF reader gets the same treatment. Its compression code is printed with non-printable bytes replaced by '?'. The command-line DescribeResult takes the refusal text and prefixes it with "unsupported". The reader also needs a getter for the refusal. A parameterized test should check the exact refusal strings for these cases: an A-law tag, an unknown tag 0x1234, 64-bit float, a 500 Hz rate, and the AIFC sowt, twos, fl64 and unprintable codes. It should also check that a readable 16-bit PCM WAV returns kAudioFileOk with an empty refusal.